The test sources no longer follow one consistent layout. Some lines run past the width the rest of the project keeps to. Continuation lines are lined up under the opening parenthesis instead of taking a fixed indent. Braced initializers are written without inner spaces, and short functions and templates are laid out inconsistently. Running the project's formatter over these files therefore produces large, noisy changes. I want the parser tests, and the other test files that share the problem, brought into the project's current style. Test behaviour must not change, and later edits should show only real differences.

The parser test fixture and the body of EveryMethodDecodesItsMessage are laid out in an older style. The Parser member is brace-initialised as `{logger}` with no inner spaces. The float-data case passes `{1.0f, 2.0f}` the same way. The CHECK macro's argument lines are aligned under the opening parenthesis of `check(`. Several CHECK invocations, such as those for parse_vitalsigns_status, parse_sleepstage_status, parse_radar_rf_normalized and the two pulse-doppler decoders, fit on one line only because the old layout allowed longer lines than the style now in use.

None of this is a functional problem. The cost is churn. Whenever someone runs the formatter on these files, every such line moves, and a real change to a test gets buried in whitespace. The fix is to apply the current style to the whole file in one pass. The same applies to the sibling test sources that have drifted the same way. In those files, header order, one-line templates, one-line function bodies and braced-list spacing all differ from what the formatter now produces.

I am taking exactly what the formatter emits and not hand-tuning individual lines. Adjusting only the lines that bother me would leave the file still disagreeing with the tool, and the next run would undo my choices. The rules I can see being applied are all mechanical:
- braced lists get a space inside each brace;
- continuation lines take a fixed four-space indent instead of aligning to the open bracket;
- lines that exceed the narrower limit wrap after an argument.

For parse_pulsedoppler_byte, the arguments fit on a single continuation line, so the formatter breaks right after `CHECK(` rather than between arguments. That looks slightly odd, but I am keeping it so the tool stays the single authority.

The one place that needs care is the CHECK macro. Its body spans several physical lines joined by backslashes. Reflowing it moves the trailing backslashes into a new column and changes the indent of the `ParseResult<Record> {}` line. I need every line except the last to still end in a backslash with nothing after it. Otherwise the macro ends early and the CHECK uses below it stop compiling. The lambdas inside the macro body keep their tokens; only their spacing changes.

In the related files, header order changes. The project header now comes after the two test-support headers in the first group. That is harmless only if each header includes what it needs itself. I still need to confirm the tests build with the new order rather than assuming they do. Functions that used to sit on one line, such as accepted, refused and the stream operator for ContentCase, now get braced bodies on separate lines. Templates move their declaration onto the template line. Neither change alters meaning.

No new test is needed, because nothing observable should change. The existing suite should build and pass exactly as before. That includes every CHECK expectation in EveryMethodDecodesItsMessage, the content-case tables and the routing and reader tests. The useful extra check is to run the formatter over these files again afterwards and confirm it reports nothing to change. That shows the files now match the style, and that the next real edit will show up on its own.